The texts the game states draw on screen or write into GUI properties are plain English literals: the total and level score formats, "Game Over", "Paused", "Demo" and their hints. Nothing marks them as messages to translate, so a translated build still shows them in English. The game also needs more texts of this kind now: the level's number and title as it begins, a level-complete panel comparing this run with the level's bests, and the Levels screen's plans, locks and page count. All of them should be collectable for translation and shown in the player's language.

The header that holds the game's own names defines each on-screen text as a bare constexpr string, such as kGameOverText = "Game Over", and the states pass them straight to the captions and GUI properties. I want these marked where they are declared, so that whatever collects messages finds them, while the constants stay plain compile-time English. That is why I wrap each in translatable() from core/MessageCatalogue.h and leave the lookup to the point of use. Translating at declaration would not work: the constants are constexpr, and the language is not known at compile time. So the states call translated() when they lay out text, as PlayingState and DemoState do when they lay out their captions.

Beside the existing texts I declare the ones the new features need. kLevelCaptionFormat takes the level's name as %s. The level-complete panel gets kLevelTimeFormat, kLevelCommandsFormat and the three "Best:" formats. Time is passed as %s, probably because it is formatted from hundredths first, while moves and score use %d. The Levels screen gets kPlanBestFormat, kPlanNotWon, kPlanLocked and kLevelsPageFormat. The existing score formats keep %i.

Each caller has to match these specifiers exactly, since a translated format goes through snprintf and a mismatch would be undefined behaviour. Translators must keep the same specifiers in the same order. The caption code checks the level index against levelNames. Level titles are translated as they stand, so they probably need to be in the catalogue too. A test should check that a state shows the catalogue's translation for a marked text and falls back to English when the catalogue has none. It should also check that each format produces the expected string for sample values.